Running `kjks-bank build` on a source folder fails the whole build over authoring slips the program could live with: a question without an answer, a section missing from the chapter tree, a case with too few sub-questions. A bank made by another tool therefore cannot be rebuilt from its own export. I want these slips reported as warnings, with the bank still written, and all problems listed at once in file-and-line order. Authors who want a clean bank should be able to pass `--strict` to `build` and to `check` so that warnings fail the command too. The help text must say all this.

Today `build` takes exactly two arguments. It calls BuildBank and prints any warnings it returns with the kCheckWarning prefix. When BuildBank throws a BankSourceError, it prints each problem and then the count of all problems. `check` takes one argument. It counts as errors only the problems that do not start with the warning prefix. The help for both commands says nothing of warnings, and the build help says "每个错误写成 文件:行: 原因", which treats every problem as fatal.

The need comes from the source reader. Many authoring mistakes are things the app copes with anyway: it skips the row, shows it without a chapter, or scores it as written. Treating them as hard errors means a bank exported from another tool cannot build back. The test table of mistakes is gaining a flag that marks each such case as a warning. The fix has to live in BuildBank and the source parser, but authors still need a way to insist on a clean bank. That is what `--strict` gives them, on both `build` and `check`, since the two commands should agree.

To parse the option I strip `--strict` from the argument list wherever it appears, using removeAll, and then apply the existing arity checks to what is left. This keeps the plain positional style of these commands and needs no general option parser. The usage messages change to mention `[--strict]`. Strictness for `build` goes into BuildBank as a new parameter. Only the builder knows which findings are warnings, so it can fail with them folded in. For `check`, strict simply makes every listed line count toward the error total. Because a BankSourceError may now carry warnings alongside errors, the summary "发现 %1 个问题" should count errorCount() rather than problems().size(). Otherwise the number would overstate the cause of the refusal. Whether errorCount in strict mode includes warnings still needs a look in the builder.

Edge cases: `--strict` given twice is still just strict. A file actually named `--strict` cannot be passed, which is acceptable. Placing the option after the positionals works too. The main help table's alignment for the two lines shifts a little, and I keep it readable.

Tests need several updates. The help test expects the usages "build [--strict] SOURCE_DIR BANK" and "check [--strict] BANK". The mistakes table should show that each warning-class slip builds the bank by default and fails under strict. Problems should come out sorted by file and line. A strict `check` on a bank with only warnings should return failure, and a plain `check` on the same bank should pass.